Images larger than 512000 dots, or whose encoding exceeds a fixed byte cap, are refused today even when the printer could store them as an NV image. The limits come from buffers of fixed size that are allocated up front, not from what the printer can actually take. I want the size check to follow the printer's real limits: the NV image header's dimensions and the NV graphics memory capacity. I also want the conversion buffers to hold any image that passes that check.

Right now the LogoBitmap constructor allocates its work buffer at kWorkBufferSize (512000 bytes, one byte per padded dot). It allocates the output and spare buffers at half that size. The list, the conversions and the CLI all reject anything over kWorkBufferSize dots, and the list also rejects encoded sizes over kMaxEncodedSize. Mono centring is skipped when it would overflow kOutputBufferSize. These are limits of the program, not of the printer. I'll drop the constants and default-construct the bitmap. I'll add a ReserveBuffers(workSize, outputSize) that only grows the buffers, so they settle at the size of the largest image in the upload and get reused after that. Reallocating for every image would also work, but it throws away the reuse.

The real checks live with the conversions. HeaderFits bounds the width and height in 8-dot units (0x1FFF wide, 0xFFFF high). FitsNvImage adds EncodedSize against LogoList::kCapacityBytes. Preparation reserves dots bytes of work space and dots/2 (gray) or dots/8 (mono) bytes of output. Centring has to check the padded width with FitsNvImage and reserve length + added before it copies into the spare buffer, because the output buffer is now sized from the uncentred image. LogoList::Add and the CLI convert path need updated checks and messages. Tests should cover an image above the old 512000-dot limit that now converts, the header bounds at their edges, centring that grows the output, and a smaller image after a large one that reuses the buffers. I'm also adding a Colour(x, y) accessor for reading 8-bit colours, with white outside the image.